The message filter test hides how it builds the catalogue it filters against behind a file-level helper that only one test uses. That indirection makes the test harder to read. The wanted result is a test that states its own catalogue where it is used, with behaviour and coverage unchanged.

At the moment a free function, catalogue(), copies printable_messages() into a vector of catalogue_entry and appends the extra listed_type entry pointing at the listed layout. Only ByTypeInstrumentOrBoth calls it. The companion test file is dropping similar one-use helpers (anomalies, cut_warning) and writing their bodies inline, so this file should follow the same style. A reader then sees, right beside the cases, that the filter runs over the printable messages plus MsgType 4000.

I will build the vector inside the test, using the same range constructor followed by the same push_back, and delete the helper. listed, listed_fields and listed_type stay at file scope because the static_assert and the samples probably still use them. The contents of the catalogue do not change, so the existing cases still pin the results: both type and instrument must hold, and a heartbeat has no instrument. No new test is needed.